Today `qz57 check SETTINGS.dat` lists the elements and the total time but says nothing when the exported signal would leave the ±10 V range and be clipped, for example a slope starting at −12. Check should warn about each such element. It should also take a `--strict` option, accepted before or after the file name, that makes check fail when any warning appears. That way scripts and CI can reject settings files that would clip.

Right now runCheck accepts exactly one argument, loads the document, prints the rows and the total-time line, and always returns ExitOk. It never samples the signal, so it cannot tell whether any sample falls outside the range. I will rebuild the samples with rebuildSamples at doc.sampleInterval and ask clippedElements which elements go out of range. For each one I print clippingWarningLine, after the total line, so the warnings come last. The count of warnings decides the exit status: with `--strict` and at least one warning, check returns ExitFailed. I strip `--strict` from the argument list with std::erase instead of requiring it in first position. That keeps the existing one-file check and its usage error, and it lets the option stand anywhere. The usage text has to mention the option.

The tests should pin down several things. The slope from −12 yields "element 2: 6 samples outside the range, the first at 00:10.000", because the count includes the closing point. Strict returns 1 with the flag before or after the file. A constant 1.5 file passes with no "warning" text. `check --strict` with no file still returns the usage status 2.